Reselecting a recording row from code is done today by calling the list click handlers with a list widget or null, standing in for a Qt sender, just to say whether the picture should be drawn. Callers should instead be able to say directly whether the selection draws, so intent is readable and doesn't depend on a fake sender.

FillDiskList and FillFileList end by calling NVRlstvwRecClick(DisklstvwRec) and lstvwRecFileClick(lstvwRec). They pass the widget only so that Sender is non-null, which makes the selection set the position to the entry's first and draw it. Elsewhere, callers pass nullptr to mean "don't draw". That boolean-by-pointer is obscure, and it leaks QObject* down into setEntryRange, showEntry and the per-family selectEntry hooks. I'll introduce a shell::Draw enum with Yes and No, and selectDiskRow/selectFileRow functions that take it. The click handlers stay as thin adapters that map Sender to Draw::Yes or Draw::No. Keeping those adapters is better than rewiring the signals to new slots.

Both fill functions use Draw::Yes, matching the non-null widget they passed before. I also need to convert the other callers: the mux menu, the play site's rowClick, the rec-type radio groups, export reselect and ExportAll1Click. Each one must keep its previous draw or no-draw meaning. The selectEntry member pointers in the disk families change signature too. A test should check that refilling a list still draws the first picture, and that a no-draw reselect leaves the next fetch at the entry's first picture.